The sources don't match the project's formatting conventions. Include order and grouping are inconsistent. Some adjacent string literals sit on one line, and trailing namespace comments are spaced differently. Other files differ in brace and line-wrapping style too. I want the TextConvert test file to match the shared style so that an automated format check passes and later diffs stay clean. Behaviour must not change.

This is a test file for the TextConvert UTF-8/UTF-16 conversions. It includes its own header "base/TextConvert.h" after the standard and gtest headers. The formatter wants a file's own header first, in a group of its own, with system and library headers after it. The "a stray continuation byte" case splits its literals as "a\x80" "b" and u"a\ufffd" "b". That split is probably deliberate, so that "b" isn't read as another hex digit of the escape. The formatter wants each adjacent literal piece on its own line. The closing "}  // namespace" uses two spaces, and the configured comment spacing wants three.

I'll only reformat. The string pieces stay separate so the byte values are unchanged. The other files get the same pass: includes regrouped, short functions collapsed onto one line, operators wrapped at the end of lines, and multi-statement case labels split. Since nothing changes semantically, the existing Utf8ToUtf16 and Utf16ToUtf8 tests should pass unchanged. No new test is needed beyond a clean format check.